Text that uses characters the embedded fonts don't cover shows the missing-glyph mark today. Entries or list options with such text are affected, as are emoji. Characters like that should come from the machine's installed fonts, and colour emoji should show in lines of text. Apps can then show names, messages and emoji written in any language.

Right now the header says embedded fonts are baked on demand. So any character the embedded fonts lack draws as the mark, and emoji never appear. My plan is to look such characters up in the machine's fonts. BMP characters get baked into the atlas as it is baked now. Characters beyond the BMP, which covers most emoji, are drawn as inline colour pictures, because an ImGui atlas glyph is keyed by a 16-bit code. Widgets have to report their text before they push the font, so Select and Entry call f.noteGlyphs for their options, text_ and placeholder_. The image upload code can share a texture helper with the emoji pictures.

Widgets also need to know whether a character will render, so App gets hasGlyph(style, c), UI thread only, since the atlas lives there. It checks the atlas for BMP characters and the picture path beyond it. I also need to update the header notes. Emoji sequences get joined. Scripts whose letters join or reorder are still drawn one by one, and that limit should be stated plainly. A test should pin down that hasGlyph is false for a character no font has. It should be true for one baked after noteGlyphs, and true for an emoji beyond the BMP.